A generated column can currently be declared with an expression of any nesting depth, and CREATE or ALTER TABLE accepts it. The expression is stored as JSON in the log and in snapshot.json, and the readers of those files stop at 128 levels of nesting. A deeply nested expression is therefore accepted at first, but when the database is next opened the column is dropped from the table, or the snapshot cannot be read at all. Such declarations should be rejected up front with a clear error.

Today parse_generated_clause reads GENERATED, AS and an opening paren, calls parse_gen_expr, expects the closing paren, and optionally skips STORED. Nothing limits how deeply the calls nest. The expression is later written as JSON to the log and to snapshot.json, and those readers cap nesting at 128 levels. A deep expression gets past the parser and only fails when it is read back: the column disappears or the snapshot won't load. The right place to stop it is at declaration time, where the user gets an error instead of later data loss.

I'll add a small recursive depth function over GenExpr. It uses std::visit on e.base(). Lower and Upper each hold a single arg and count as one level plus their argument. Any variant with an args vector counts as one plus its deepest argument, and fields and text literals count zero. Using `requires { v.args; }` means multi-argument call kinds are handled generically without listing each type. I'll set the limit at 32 calls instead of something near 128. Each call probably takes more than one JSON level once serialised, and a conservative bound leaves room for the wrapping objects. The check runs right after parse_gen_expr and before the closing paren, and returns QueryError::invalid_value with a message that states the limit.

Edge case: the check uses strict greater-than, so an expression exactly 32 calls deep is accepted and 33 is rejected. Tests should pin down both sides of that boundary, through both Lower/Upper chains and multi-argument calls. They should also confirm that a 32-deep column survives a reopen and a snapshot round-trip. I still need to check whether parse_gen_expr's own recursion could overflow on extremely deep input before this check is reached.